The line-number gutter in the file editor has a fixed width. After the editor look is applied it holds five digits, so in large files (logs with over a hundred thousand lines, for example) the numbers are cut off on the left. The gutter should grow with the number of lines so every number stays fully readable, and small files should not carry a needlessly wide gutter.

Right now the CodeEditor constructor sizes margin 0 with the string "000000". FileWorkspace::applyEditorLook then overwrites it with "00000" after setting colours. That five-digit width is what users actually get, so six-digit line numbers no longer fit. I want the width to follow the document. I will compute the digit count from lines(), using at least 1 so an empty document still works. I keep a floor of three digits and add one spare digit, so the gutter is at least four zeros wide and never exactly as tight as the widest number. I connect this to QsciScintilla::linesChanged. To avoid calling setMarginWidth on every line edit, I cache the digit count and only resize when it changes.

The cache causes one problem. applyEditorLook changes the look, probably including the margin font, and then needs the width measured again even if the digit count has not changed. So I add a refit that clears the cache before fitting, and applyEditorLook calls it instead of setting a hard-coded string. A test should load a two-line text and then a roughly 120000-line text. It should check that the margin grows, and that it ends wider than the width of "120000" measured with the editor's font metrics.